When a place's answer file is huge, the checking run copies it whole into memory. If the copy cannot be allocated, the program can die partway through the run instead of just reporting that place as failed. The same happens when memory runs out while a place is being checked. A huge or unreadable place file should not bring down the run. That place should fail with a clear reason, such as "Out of memory" or "File access denied", like any other failed place, and the remaining places should still be checked.

Today the RunState constructor always sets readFile to a lambda around fileio::readAll, and CheckPlaceFile calls it for every place whose file exists. The whole file becomes a QByteArray before CheckPlaceBytes sees it. A very large file means one very large allocation. Nothing catches std::bad_alloc there, so an allocation failure escapes the place instead of failing it. That contradicts the header's promise that a failure inside a place only drops that place's records.

I want to stop copying the file. I'll leave readFile empty by default and, when it is empty, map the file through fileio::FileBytes, so the bytes come straight from the file cache. I keep readFile as an override so tests can still inject read errors or a bad_alloc. I also add a ceiling, MaxPlaceFileSize at 1 GiB. A file over it fails with "Out of memory" without being opened, which avoids mapping or touching sparse giant files. The public CheckPlaceFile becomes a wrapper that handles the missing-file check and the size check, catches std::bad_alloc and other exceptions, and turns them into the place's error text, so nothing is thrown.

Mapping brings one edge case: an empty file's view may have no data pointer at all. Field::set and ClassCache::lookUp call memcpy and memcmp even when the size is zero, so I guard those calls on a nonzero size. The run side needs to keep each failed place's reason alongside failedPlaces, and its comments need updating. Tests should cover a read error, bad_alloc during the read, sparse files just over 1 GiB and at 100 GB, a file with no read permission, and a file that ends inside a record. Each should show the expected reason and confirm the other places are still checked.